When a self-extracting run ends, the typed password buffer is wiped, but copies of the password held by the key-derivation cache remain in memory. Password material should not outlive the run in any form. Cleanup at exit should clear every copy, not just the buffer the user typed into.

ReleaseRunResources tears down the HTML view, UI modules and temp folder, then zeroes g_sfx.passwordBuffer with MemFill before freeing the comment and logo. The only password data it clears is that one buffer. The key-derivation code probably caches passwords (or data derived from them) so that repeated volume or header decryption can skip re-deriving keys. Those cached entries are not touched here, so they stay resident after the run is over.

Rather than reach into the cache's internals from this file, I'll have the key-derivation module own its cleanup through one clear call. I'll invoke it right after the buffer wipe and add a short comment tying the two together. The clear function still needs a look. It should zero the entries, not just drop them, and it should be harmless when the cache is empty or was never used. Nothing may try to use the cache after this point. A test should fill the cache, run the release, and check that the cache's storage is zeroed and reports no entries.